Building the argument and environment arrays for a spawned child allocates more than it needs to. The vectors grow piecemeal, and each flattened NAME=value string goes through temporary concatenations. The spawn path should do this work with fewer allocations and produce the same exec arguments and environment.

Right now `flatten` walks the `Environment` and pushes `name + "=" + value` into a vector with no reserved capacity. That expression builds an intermediate string and then concatenates again, and the vector may reallocate several times as it grows. In the child after fork, `args` and `env` are also filled without reserving, so we pay for regrowth in a process that is about to exec. Allocating in the forked child is best kept to a minimum in any case.

The fix is to reserve exact sizes up front: `environment.size()` for the flattened strings, and `argv.size() + 1` and `environment.size() + 1` for the null-terminated pointer arrays. For the strings I copy `name` into one `std::string` and append "=" and `value` in place, which gives one buffer per entry. I considered doing the reserve arithmetic for each string too, but that is probably overkill. The output has to stay the same, including empty values that yield "NAME=". A test should check that `flatten` produces exactly those strings in iteration order, and that the child still receives the expected argv and environment.